The keyboard strip and the step sequencer each keep their own hand-written listener lists, and they behave differently. The sequencer reads its list without the lock, and the keyboard strip keeps calling listeners after one of them deletes it. Both should share one consistent, thread-safe way to notify listeners.

Right now KeyPlayClass guards its juce::Array with a CriticalSection. It copies the array under the lock and walks the copy backwards, but it never checks whether a callback has destroyed the component. SeqClass has a listenerLock too, and addListener takes it. requestOpen, though, iterates the live array without the lock and uses a SafePointer to stop if the component disappears. Each class has half of the right behaviour. Patching them one at a time would keep the two copies drifting apart, so I'm putting both behind a shared ListenerArray template with add, remove and call.

I pass call the owning component, probably so it can stop once that component is gone. The lambdas must not touch this, so requestOpen copies track into a local first. KeyPlayClass captures callback, x and y instead. The header now needs the full KeyPlayListener definition for the template, so the include moves out of the .cpp. Tests should pin down that adding the same listener twice still notifies it once, and that a listener which deletes the component, or removes itself, mid-notification causes no crash and no further calls.